When the registry has no CommonFilesDir value, the log is never written, even when the run ends early on an error or because a second copy is running. An absent folder should simply not count. The log should still end unwritten when a folder value exists but cannot be read.

Today ReadProductFolders returns false when CommonFilesDir is missing, just as it does on a real read failure. LogExitCode then calls PlaceLog({}). MayWrite refuses an empty folder list, and it also refuses any empty folder string, so a missing value and an unreadable one end the same way, with no log. I want to tell them apart. A missing CommonFilesDir will give an empty DefaultFolder, and RecordedFolder falls back to that value when its own record is missing or not a full path. MayWrite will pass over empty entries.

That leaves no way to say "could not be read" with an empty list. If I drop the size check and keep PlaceLog({}), a read failure would quietly write the log. So a null entry will stand for an unreadable folder: MayWrite rejects it, and LogExitCode passes {nullptr}. Any other caller that passes an empty list or an empty string for the same meaning probably needs a look, and the header and LogExitCode comments must say the new rule.

Tests should cover these cases:
- Both values missing: the log is written.
- A failed read: the log is unwritten.
- An empty entry next to a real folder: the folder still blocks a log inside it.
- A null entry: the log is refused.